The main view and the mini view cannot do anything on their own. Every button and popup item, every trip to the notification area, and every close goes back through the central application controller. Each view also builds its own popup menu in code, so the two copies of the same commands are kept in two places.

The views should carry out their own commands against the shared session and platform, and both menus should be easy to compare. Closing a view should still save its position and options once. There should also be a reliable way to bring a hidden or minimised view back to the front.

Right now ViewWindow keeps an AppController reference and sends nearly everything through it: `m_app.platform()` for the tray and screen size, `m_app.openRecord()` for the record item, and `m_app.viewUnloaded(*this)` after closing. The popup caption and its items come from the pure virtuals popupCaption and fillPopupMenu. Each subclass fills the popup with addMenuItem, passing lambdas that call controller methods such as `copyLongReport`. ViewWindow then appends the record item after a separator. Closing runs the virtual unload once, guarded by `m_unloading`, and then notifies the controller. Positions go through placeAtStored and storePosition, which take raw references to option fields like `miniLeft`/`miniTop` plus a room argument.

Because of this, the controller has to be a switchboard for commands that both views share, and the two menus hold the same entries written out twice. The only real differences between the menus are the caption, the place of help and settings, and whether the size-switch item goes to mini or to standard. I want to pass the views a context holding the platform, the program icon and the session, and to tell each window which view it is. With that, ViewWindow can pick the room, read and store its own corner in the session, and choose its menu table.

I will describe each command as a small value: a command kind plus, for Open, which window to ask for. One `run` switch then handles the buttons and the popup items alike. Buttons in MainWindow stop using member-function pointers and carry the same value. Copying clears the clipboard and then sets the long report or the short post. OpenBlog shows `browserErrorMessage()` when `openUrl` fails. Version shows the fixed version text. The view switches, and Open, go to the session. Exit calls `close()`, so it goes through closeEvent and its `m_unloading` guard rather than skipping it. The menus become constant tables of object name, caption and action. The object names and order must stay exactly as they are, and the record item stays last after a separator. I keep the tables as data instead of a virtual fill, because they are fixed and that makes the difference between the two views visible at a glance.

Closing now does its whole job in the base. It restores the window from minimised so the stored corner is the real one, stores the corner, saves options, removes the tray icon, and then emits a signal. The controller, or whatever owns the views, listens for that signal instead of being called. The virtual unload and load go away. MiniWindow places itself and renders from the session in its constructor and follows the session's refresh signal. MainWindow does the same, and its Timer1 leaves the window; the timer probably moves into the session, which needs a check.

I also track whether the window is in the tray. That way a new way of bringing it back can first run the same path as an icon click, and then bring the window to the front whether it was hidden or only minimised. removeTrayIcon clears the flag, so closing from the tray leaves no stale state. onTrayActivated, removeTrayIcon and restoreFromMinimised can become private.

Tests should check the following. Each popup has the expected object names in the expected order, with the record item last. Each command does what the old controller calls did, including the message when the browser cannot open. Exit and a window close both store the corner and write the options exactly once, and emit the signal once. Bringing a view back from the tray removes the icon and shows the window.